When the program is installed in a folder that the user may not write to, the map dialog still reads and writes locator.ini only in the program folder, and its call-sign lookup searches only there. Saving the home locator and target therefore fails, and settings the user saved elsewhere are ignored. The map dialog should read the user's own copy of a file when one exists, fall back to the shipped file otherwise, and save to the user's copy. A portable or writable install should behave as it does today.

Today Form4 builds every path straight from ctx_.services.programFolder(). programFile joins the name onto that folder, and locatorIniPath goes through programFile. writeLocatorIni saves to that path with QSaveFile. Command8_Click passes the encoded folder string to answerCall. In an installed, read-only folder the save cannot succeed. The user copy that the other dialogs now use is never consulted, so NoteIt, Form1 and Form5 would disagree with this form. FileLocations already covers the cases: readPath looks in the user folder first and then in the program folder, and prepareWrite creates the user folder and returns a target path or a failure. So programFile becomes readPath over programFiles(ctx_.services), which also brings in findInFolder's case-insensitive match. Command8_Click passes the FileLocations to answerCall, which now takes it, so the call lookup sees user copies too.

For writing, I use prepareWrite("locator.ini", false) rather than writePath. The whole file is rewritten, so copying the shipped file first would add nothing. If prepareWrite reports a failure, for example because the user folder cannot be made, writeLocatorIni returns without writing. The fileEncoding check then runs on the target path, which is the user's copy in an installed setup. I still need to check whether its behaviour for a file that does not exist yet is acceptable. Tests should cover: with a user folder, a save lands there and the shipped file is left untouched; reads prefer the user copy and fall back to the shipped one; with a writable program folder, behaviour is as before.